A host that sizes pictures of the MOON, position diagram and chart windows before START has to work the sizes out itself. On absurd screens, such as huge, zero or negative sides, its numbers can differ from what START's layout gives. The app should expose the exact sizes START will give, so hosts always agree with it.

The web host's start_window_sizes takes moon_window_height and moon_window_width from MoonshadeApp. It then subtracts them from the raw screen sides as plain ints. The app's own layout probably runs the sides through screen_side and rounds with whole_twips, but that needs a look in lay_out_windows. If so, the two agree on ordinary screens. With INT_MAX or a negative height, the host's plain subtraction can overflow or go negative, while the app's clamped, rounded figures do not. Patching the host's arithmetic would leave two copies that can drift apart again. Instead I'm giving MoonshadeApp a static start_window_sizes(screen_width, screen_height) that returns the three width–height pairs. It is built from screen_side, moon_window_height, moon_window_width and whole_twips, the same helpers the layout draws on. The web host's function then only forwards its screen sides to it.

A test should lay out the windows through lay_out_windows on a RecordingHost for several screens: landscape, portrait, INT_MAX by INT_MAX, and 0 by -16200. It should assert that each form's Width and Height equal the returned pairs, in the order moon, position, chart.